A reversal or refund leaves no trace until it has ended. If its process stops while the terminal may be paying back, or the terminal ends it without a result, the receipt can still be answered as approved, and its repeat is never asked about. A terminal may also pay back its last approval whatever receipt the return names. Returns should be guarded the way payments are: the next payment of each affected receipt should ask the cashier. Separately, a payment refused before the plug-in should leave the record alone. A stop between writes after a payment must never answer from a stale saved result.

Today `RecordReturn` runs only after a return has come back from the plug-in. It returns at once on a failure. On a success it forgets the receipt among the unknown outcomes and moves the record's status to failed, or to `StatusApprovedThenReturned` when another receipt was named. Nothing is written before the terminal acts. So a return whose process stops, or whose outcome the terminal reports as unknown, leaves the record saying approved. A repeat of that receipt would then be answered from the saved result, although the money may have gone back. Payments avoid this because `ToTerminalOnceMarked` enters the receipt and sets the record to broken before the plug-in. Returns need the same pre-marking.

I am adding `MarkReturn(record, what)`, to run before the plug-in. It enters the named receipt among the unknown outcomes. It also enters the receipt the record holds as approved (`recorded_`, a non-empty `lastReference_`, status above `StatusFailed`) when the return does not name it, because the terminal may pay back its last approval regardless. The record goes to `StatusBroken` when it names either. Marking only the named receipt would miss that case. Marking after the fact, in `RecordReturn`, would do nothing for a stopped process. I keep the marks in an optional `returning_` so that `RecordReturn` knows what it set. For each entered receipt it also keeps whether it was already unknown before. If any write fails, `UnmarkReturn` takes out only the receipts that were not unknown before. The status is restored, and the return is refused with the path that could not be written. `RememberUnknown` must therefore take a reference and an amount instead of a payment, since the record's receipt is not the one the return carries. `RecordNotWritten` takes the word to name what is not started.

After the plug-in, one of three outcomes applies. If the outcome is unknown, the marks stay and a warning is logged for each receipt. If the return failed, the record returns to its earlier status and new entries are removed. If it succeeded, the record goes to failed when it named the record's receipt, otherwise to `StatusApprovedThenReturned`. The named receipt's entry is flagged so that `UnmarkReturn` forgets it even when it was unknown before. That keeps the old rule that a successful return answers an unknown outcome. A receipt the record holds as broken and is named still ends at failed, as before. The record is written before the unknown outcomes are touched.

In `Record` I change the write order. The old order set the record's status, then saved `Last_Result.dat`, after already forgetting the unknown entry. A stop between those writes could answer a repeat from a stale saved result. The new order saves the result first, then the record, and forgets the unknown entry last. A stop then leaves the receipt either unknown or answered from its own result.

I am also dropping `refusedBeforePlugin`. Its special case kept some records and overwrote others on a refusal. The dispatcher's `MakePayment` will call `Record` only when the payment reached the plug-in. The refund and reversal paths in the dispatcher also need to call `MarkReturn` before the plug-in and honour its false result. That still needs a look.

Tests should drive `giveBack` through mark, plug-in and record, with success, declined, outcome unknown and a process stop followed by a restart. After a stop or an unknown outcome, the next payment of the named receipt should ask. So should the payment of the approved receipt when another receipt was named. A declined return should leave everything as it was. The old `refuse` helper and the `refusalBefore` column go away.